When I print, preview or save a page as PDF, the sheet should show the last successful calculation exactly as it was. Today the chemical label and stock are taken from that calculation, but the print lines are read from the page's hidden boxes at the moment I print. If those boxes hold something else by then, the sheet can join one calculation's label to another state's lines. What prints should be one consistent record of the last success, and before any success it should be empty apart from the page's sheet variant.

Right now `writeOutcome` fills the hidden `m_printLines` boxes and then calls `recordSheetLabel`. That stores the name, formula, strength, unit and stock in `m_sheetLabel`. Later, `readSheet` copies `m_sheetLabel`, sets `variant` from `m_design.sheet`, and reads each print line back from the boxes' current text. So half the sheet is fixed at success time and half is read again at print time. Anything that writes to those boxes in between, or anything else that leaves them out of step with the recorded label, gives a mixed sheet. The comment on `m_sheetLabel` says it is "the label of the last successful calculation", but the print lines never had that guarantee.

I could also copy the lines into another member when the outcome is written. A cleaner fix is to build the whole `CalculationSheet` in one place from the same `printLines` that `writeOutcome` receives, and assign it whole to a single `m_sheet`. I'll turn `recordSheetLabel` into a const `sheetOf(printLines)` that returns the full sheet, variant included. Then `readSheet` just wraps `m_sheet` with the page and its caption. The boxes still get their text as before, for whatever else reads them.

There are some edge cases to check. `sheetOf` indexes `printLines[0..2]`, so I need to confirm that `PrintLines` and `CalculationSheet::printLines` both really hold three lines. Before the first success, `m_sheet` has to carry the right variant, so the constructor sets `m_sheet.variant = design.sheet`; its lines and label stay empty. Like the old `recordSheetLabel`, `sheetOf` still reads `strength()`, `stock()` and the reagent boxes while the outcome is written, so the call has to stay where it is. The header comment and declaration change to match. A test should run a successful calculation, then change the hidden print-line boxes, and check that the sheet read for print or preview still has the original lines along with the matching label and the design's variant. A second test should check that a page with no successful calculation yet gives an empty sheet with the correct variant.